The test fixture sources have lines longer than the project's formatting column limit, such as the Jogo initializer in the manuals fixture. They should be reformatted to fit under the limit, with no change in behaviour, so the formatter check passes and the code matches the rest of the tree.

In the manuals content builder, the line that appends the manual's Jogo, with its designated initializers for codigo, nome and descricao, runs past the column limit. The other fixture files have the same problem: long RoteiroBloco initializers, QStringLiteral HTML templates, the block seed strings and the mutation piece list. The fix is purely mechanical. I break the brace initializer after the opening brace so the fields sit on one continuation line. That is the layout the formatter would produce anyway, which keeps repeated formatter runs stable.

I could shorten the description string or split it into adjacent literals. I won't, because that risks changing text the tests compare against, and the Portuguese sentence has to stay byte-identical. The field order and values stay exactly the same. No new test is needed; the existing suites should still pass unchanged, and the formatter check is what pins this down.